The spectrum-window thread test defines its own helpers: a background drawer that counts redraws of the plot and checks which thread they ran on, and a function that picks twelve well-separated curve colours around the hue wheel. Other spectrum tests want the same redraw counting, thread check and colour set, and copying them again would let the copies drift apart. These helpers should live in the shared test support code so every spectrum test uses one version. The test itself should behave exactly as it does now.

Today this test file carries a private `CCountingPlot`, a `Graphics::CColorDrawer` built with `kPlot` and the GUI thread id. Its `Draw` increments a draw counter and, when `std::this_thread::get_id()` differs from the stored GUI id, an off-thread counter. Then it hands off to the base drawer. `TakeDraws` returns the count and resets it, and `OffThread` reports the thread failures. Beside it sits `CurveColour`, which walks the hue wheel in 30-degree steps across six segments, interpolating one channel with `rising` or `falling`. Neither is specific to this test. They are what any threaded spectrum-drawing test needs, so they belong in the shared support directory, next to `AnalyserThread.h` and `PngOutput.h`.

I'll move both into a new `Support/SpectrumDrawing.h` under `TestSupport`. When I generalise the drawer I'll call it `CCountingBackground` and have it take the colour as a constructor argument instead of capturing `kPlot`, because the support header can't know this test's constant. The call site then becomes `new CCountingBackground(kPlot, gui)`. The opaque flag stays `false` as it is now, and the `TakeDraws` and `OffThread` interfaces keep the same meaning, so the assertions in the test don't change. `CurveColour` moves over unchanged, and I pull both names in with using-declarations. The colour table must stay exactly the same: the test probably compares sampled pixels against these colours through `Hex`, and any drift in the channel maths would break that. `kPlot` itself stays local because the test still checks background pixels against it.

This fits the direction of the other tidy-ups, such as the hostile-skins test dropping its own `ProcessCpuSeconds` for a shared `TestSupport` one. An inline header is enough. It avoids a new translation unit, and the test support target probably already builds headers from that directory, though I should check the build file to see whether a new source needs listing. Once the drawer and colours are gone, this file may no longer need `<thread>` or `<utility>` for its own code. The test body still uses `gui` and the analyser thread, though, so I'll only drop an include if nothing else relies on it.

The test needs no new assertions, since its behaviour shouldn't change. The proof is that it still passes with the same counts: no off-thread draws, redraws per tick, and curve colours found in the PNG output.